When a table is created from its column definition file and creation fails, the user only sees "Database not created!" with no reason. A definition that names the same column twice (ignoring case) fails this way, and so does any refusal by the database engine. Separately, a definition line that lost a field shifts every later word. The engine then passes over an unknown type or a size that is not a number without a word. Users need to learn in German which line is wrong and why, so they can fix the file themselves.

Today `CreateTableFromDefinition` parses the definition lines and stops with a German message when a size is invalid. It turns each definition whose type name it recognises into a `ColumnDef` and then calls `AddressTable::create`. If that call fails, the message is only "Database not created!", and the text in `error` is thrown away. A definition that repeats a column name reaches the engine and fails there. Even if I passed the engine's text on, it would not tell the user which file or column is at fault.

I check for duplicates myself while building the columns. Each new name is compared case-insensitively against the columns collected so far, and only the first clash is kept as `refusal`, naming the column and the definition file. I let the loop finish rather than return early, so the other checks still run. Because of the short-circuit, a non-empty refusal means `create` is never called. The failure message keeps "Database not created!" and adds a carriage return plus either the refusal or the engine's own error.

The shifted-field problem needs a separate check that callers can run on a `.pro` file's lines, declared in the header. It skips the header line and blank lines and parses each of the rest. It reports either an unknown type or, failing that, a size that is not an integer, as "Zeile n" with the one-based line number and the column name. So a shifted line gets one fault, and an unknown type takes precedence over a bad size. I deliberately report rather than refuse. The code that opens a table still needs a look: it has to call this check, show the faults under a heading that explains an empty field must be written as blanks between two bars, and then open the table anyway.

Tests should cover several things. A definition whose type was dropped should give "unbekannter Typ", and a line with a non-numeric size should give the size fault. The table should still open. A duplicate column name, differing only in case, should produce the new refusal text, and a failed create should carry the engine's error after the fixed first line.